The line buffer that splits a p2p command stream into lines has no upper bound on line length, so a peer can make it hold an arbitrarily long partial line. Lines should be capped at a fixed maximum, with over-long lines dropped rather than kept, and the fuzz harness should check this.

The fuzz harness feeds the stream to base::LineBuffer in pieces and checks that the pieces match the lines extracted from the whole. It then requires that Pending() equals the number of bytes after the last '\n', or the whole stream size if there is no newline at all. With no cap, an endless run of bytes without a newline grows the buffer without limit, so I am adding a public kMaxLine to LineBuffer and making it drop a partial line once that line goes past the limit. The other option, splitting an over-long line into chunks, would pass fabricated fragments to ParseCommand, so I discard instead.

The harness has to follow the new rule. When the trailing remainder is longer than kMaxLine, the expected Pending() becomes zero. Every emitted line must also be no longer than kMaxLine. The boundary should match the check, so a remainder of exactly kMaxLine stays pending.

Two things still need a look. One is how the buffer resynchronises after dropping, meaning whether the tail of an over-long line up to the next newline is also discarded. The other is whether the piecewise and whole-stream paths agree on that behaviour. The pieces-versus-whole comparison should catch any difference between them.